A key that has been moved from holds no storage, yet reading its bytes, asking for writable bytes, or wiping it dereferences a null block. Such a key should act as empty: read as 32 zero bytes, be left alone by a wipe, and get fresh zeroed storage when written. Separately, the four-byte key id is decoded by hand instead of through the shared big-endian helper.

Today `Key::wipe()` calls `sodium_memzero` on `block_->data()` unconditionally. Only `release()` guards against a null `block_`, with a comment noting that a moved-from key holds no block. The inline `bytes()` and `writable()` in the header also dereference `*block_` directly. So any use of a moved-from key other than destroying it or assigning to it reads through a null pointer. My fix is to move the null check into `wipe()` itself, so `release()` can call `wipe()` and then `block_.reset()` without its own guard. `writable()` moves out of line: it allocates a zeroed block when there is none and returns it. In the header, `bytes()` returns a static all-zero array when there is no block, and I add `empty()` so callers can tell the two states apart. The header comment should spell out this moved-from contract.

`key_id` builds its `KeyId` from `head[0..3]` with shifts, which duplicates the big-endian loaders scattered across the wire code. I pull `load_be` out of `detail` into a shared layout header and call it here; the other copies get the same replacement. Tests should pin down a moved-from key: `bytes()` reads as zeros, `wipe()` leaves it empty, `writable()` returns a fresh zeroed block, and destroying it is fine. They should also check that `key_id` gives the same value as before.